When the Length and Interval in an HRM file give a sample count just one past what 32 bits can hold, hrsmooth should fail the same way it does for huge counts. It should report "Error: not enough memory." with status 8 and write only the header. It should not wrap around or allocate something the wrong size.

The failure table in the HrsmoothRun test already covers two overflow cases. One is a huge count from Length=9:59:59.9 with Interval=1e-9. The other is an infinite count from Interval=1e-320. Both expect "Error: not enough memory.\r\n", status 8, and output that stops after the [HRData] header, with the Filtered (mode 3) note in place. Nothing pins the exact boundary, though. A count that lands just past 32 bits is the one most likely to slip through if the code converts the double to a 32-bit integer, or compares against the wrong limit, before it checks for overflow. Such a count could wrap to a small or negative size instead of being rejected.

I pick Interval=1.676375978e-05 because 35999.9 divided by it is about 2147483647.6. That is just past INT32_MAX, so it tests the edge without relying on an extreme value. The test should expect the same message, status and header-only output as the huge-count case. If the production check uses a bound that is off by one here, it probably needs adjusting as well, and I still need to check that.